Some destination formats carry chapters inside the audio file itself, not in a separate text file, but the converter can only write chapters out as a new text file. Writing chapter tags into an existing audio file has to be possible, and it must never leave that file half-written. If writing fails, the tag step throws, or the process is interrupted, the audio file should stay exactly as it was. Links should be followed, the file's permissions kept, and folders, devices or write-protected files refused with an error naming the file.

Today `WriteTextFile` builds the whole text in a `TemporaryFile` in the target's folder, closes it, and renames it over the followed path. The signal handlers remove a temporary file that is still in progress, so an interrupted write leaves the original alone. `TemporaryFile` exposes only its descriptor. An in-place tag writer, which the convert path reaches through `WriteChaptersIntoAudioFile`, probably wants a file name to open rather than a text buffer. Nothing here can hand it a file to change. Letting it edit the real file directly would mean a failure partway through corrupts the user's audio.

So I'll add `EditFileThroughCopy`. It follows links and stats the target, refuses anything that is not a regular file, and checks `access(W_OK)` first. Renaming into the folder would otherwise quietly replace a read-only file. It then opens the original read-only (a small closer frees the descriptor on every path) and creates the temporary next to it. The temporary gets `fchmod` with the original's mode masked to 07777. The content is copied with a 1 MiB buffer, retrying reads on EINTR and writing through `WriteAll`. The temporary is closed before `edit` runs, so the edit sees the complete copy through a new `path()` accessor on `TemporaryFile`. Only then does the rename happen. If `edit` throws, its exception passes on and the temporary's cleanup should drop the copy, which still needs a check. Like `WriteTextFile`, this does not wait for the disk.

The header needs `<functional>`. Tests should pin these points: the file is unchanged when `edit` throws, its mode is kept, a link stays a link while its target is replaced, a folder or read-only file is rejected before any copy exists, and a successful edit's bytes end up in place with no stray temporary left in the folder.